The Python module can only run a search against targets and return the sites table. It has no way to run kef over a database and write its output files, such as a coverage file. Python users need that, with kef's warnings returned to them, and the docstring points them to quintrel.coverage.

Today the bindings expose search and oligo only. The search path goes through ReadOptions, which always fills in in-memory TARGETLIST and PROBEFILE, sends results to /dev/null unless -RESULTSFILE is given, and forces an in-memory sites table. That assumes a target-list search, so a database run can't be built on it unchanged. I'll give ReadOptions a Database flag. In that mode only the probe file is filled in, and the target and sites defaults are skipped. Then DatabaseRun reads the probes, calls RunKefDatabase with run.Database, and returns WarningLines of what was printed.

I'm adding PAIRS to the refused call parameters, since the call stands for it too. The binding is a database function taking probes and options, released from the GIL like Search is, and returning the warnings as a list of texts. Whether that list should go through the existing Texts helper still needs a check. Tests should show that the database run writes the requested coverage file and returns the warnings. They should also confirm that passing TARGETLIST, PROBEFILE, MERGE, DRAFT or PAIRS is refused, and that search behaves as before.